Two problems show up when the session disconnects from a device. First, a device that closes its transport right after answering the conclude can end up reported to the window as an abort, a disconnect "without the device's answer", even though the device did answer. Second, when a Disconnect's time limit passes, its safety abort can hit the wrong connection: if the old association ends by its release and the user connects again, the late abort can tear down the new one. Each disconnect should end with its release result, and the guard's abort should only ever affect the association it was started for.

The session's disconnect path asks the association to release and arms a guard. If the release has not finished by the disconnect limit, the guard aborts. The guard probably looks up the client's association when it fires, not when the Disconnect was asked for. That works while only one association ever exists per Disconnect. But the client is kept across connections, so once the old association has ended with its release and Connect has made another, a late guard that looks at "the current association" finds the new one standing and aborts it. The window then sees WM_QX_ABORTED for a connection the user just opened.

The fix on the session side is to name the association at the moment the guard is armed. That means holding a reference plus its CurrentGeneration, and keeping an Entry on it so it is not destroyed while named. The abort then goes through a generation-checked call on TPAppAssociation, AbortGeneration, which only ends that generation and returns NotConnected if it has already moved on. I prefer this to cancelling the guard thread on every Connect. A cancel races with a guard that has already decided to abort, and the generation check closes that window without extra locking.

Holding the Entry has a cost: a named association would keep RemoveServer waiting. So the name must be dropped at the right moments. These are when the release result or abort arrives in Send, when Connect starts a new connection, and when the server is removed. A Disconnect asked for while a connect is still under way should, once the connect succeeds, name the association that connect produced. EndReleased no longer has a caller and can go.

For the close-after-answer case, the risk is a race. The conclude answer arrives, and the transport close arrives right behind it. If the close is processed as its own ending, the association reports an abort alongside, or instead of, the release. The association layer should end once, as a release that succeeded. At the session level, each disconnect should produce exactly one WM_QX_RELEASE_RESULT and no WM_QX_ABORTED.

The tests pin both behaviours down. For the first, the relay gets CloseAfterConcludeAnswer. The test loops 20 connections, and for each one checks several things: Disconnected is told, the release-result count equals the connection number, there are zero aborts, the phase returns to Idle, and the relay ended the connection with EndedByClient false. At the end there must be four listener kinds per connection. For the guard, I need determinism, so I add a test-only GuardHook with Aborting and Aborted steps, called with no session lock held. The test works like this. The device holds a GetNameList so the release cannot go out, the limit is set to zero, and the test calls Disconnect and parks the guard at Aborting via a ThreadHold. Then the test releases the device fault and waits for Disconnected. It connects again and waits for the second WorkEnded before letting the guard proceed. After Aborted, the session must still be Connected and the association IsAssociated. There must be no WM_QX_ABORTED, one release result, and the device must show one open association.

Other things to watch: the hook must be cleared at the end of the test so later guards do not call into dead locals. The wait on the done flag is bounded so a regression fails instead of hanging. The new includes are for AcsiTexts and the ThreadHold helper.